Selecting many rows in the volumes table is slow, because reading the selection costs more than linear time. A drag across a project section can also take in header rows, which name no volume. The selection should hold only real volume names and stay fast when large.

Today `VolumesTab::selection()` walks `selectedRows()` and inserts each row's `nameRole`. The new comment records that `selectedRows()` is not linear. Rows are always selected whole, so I can walk the ranges in `selection()` and read each row between `top()` and `bottom()` through `rows_`. A header row inside a dragged range has no name, and the old loop probably put an empty string into the set. I skip empty names rather than ask the model whether a row is a header. That check is cheap and needs nothing new from the model. The same range walk goes into `ImagesTab::selection()`. That version keeps every id, because that table has no headers.

`VolumeCatalog` no longer builds every cell up front. Its `volume()` lookup now returns a `std::optional<SGVolume>` instead of a pointer, so `reveal()` has to hold the result by value. The null check and the `->` access still work on the optional. The test should select from the first header down to the next one across all columns, as a drag would, and expect exactly the two ml-lab volume names.